The worker picker, the inspector picker and the lot picker each build the same dialog by hand: a frameless modal window, one list, a save button and a close button, their own row check on save and their own way of returning the chosen value. Any fix to that shared behaviour has to be made three times, and the copies have already drifted apart in fonts, backgrounds and centring. The worker picker should move onto one shared picker dialog. Its layout, filters, query and saving of the worker must look and behave as they do now.

Today frm_S_employee derives straight from QDialog. Its constructor sets the object name to workerpicker::kKind, the title to kCaption and modality, and resizes to 8805 by 11460 twips. It colours itself through the ToolTipBase background role. It builds the two filter edits, the query button, the SpreadView and the 저장 and 닫기 buttons, wires them up, creates clsSpread, lays out columns in lsEmpSpreadInit and runs the first query. cmdSave_Click checks ActiveRow against 1 and MaxRows, reads the number and name, stores the worker, sets answer_ and calls accept(). The inspector and lot pickers repeat the same skeleton almost line for line.

I am putting that skeleton into a GridDialog base driven by a Design value: name, optional title, size, grid rectangle, columns, spread look, button captions and rectangles, background and a centring flag. The base owns ss, CS1, cmdSave and Command14. It turns a save click into accept() only when the virtual save() returns true. It also offers chosenRow(), fill() and setAnswer(). The other way, a shared helper that each dialog calls, would still leave every subclass wiring its own buttons and repeating the accept logic. Declaring the layout as data lets each picker state only what differs.

For the worker picker, pickerDesign() records the existing geometry: grid at 120, 1800, 8565, 8040, buttons at 1800, 9960 and 5685, 9960, both 3000 by 1320, columns employeeColumns(25) with row height 45 and font size 18. The title stays kCaption. The object name stays kKind, and fill() passes it on to SetbindRS as before. The filter captions, edits and 조회 button stay in the subclass, and a small lambda replaces the two repeated edit blocks. Their font comes from buttonFont(), which I need to confirm yields Gulim 16 bold, the font used now. The background moves from the ToolTipBase role to kInfoBackground through paintBackground, and I must check that this gives the same colour. lsEmpSpreadInit goes away, because the base applies columns and look in its constructor. lsEmpQuery becomes a single fill() call.

The edge cases in save() have to carry over exactly. With no active row, or a row past MaxRows, chosenRow() gives 0, save() returns false and the dialog stays open, as the early return does now. An empty employee number also returns false. If storeWorker fails, the code still shows the notice and still sets the answer and closes, and I am keeping that order rather than changing behaviour during a refactor. One new thing comes from the base: a cell click opens a keypad when the column is marked popup. I should check that employeeColumns marks no column that way, or the picker would start opening keypads.

I also drop the includes of ProductionDialogs.h and StockPosting.h from this file. Before that, I need to confirm where production::text::kSaveFailed, twipsRect, TouchButton and designFont really come from, so nothing loses a declaration. The header has to change too: new base class, save() as an override, and no more members, slots or answer_ that the base now holds. Callers that read the answer need a look to make sure they still get it through the base.

A test should pin down the window title, object name and size. It should check that the filters narrow the list, and that save with no row selected keeps the dialog open and returns no answer. It should check that a chosen row stores the worker and yields choice.toAnswer(). Finally, it should check that a failed store still closes with that answer.